This benchmark measures our query path against the sqlcipher shell. It carries its own median helper and its own code to run the shell: it writes a keyed script, forks and execs the program, and reads the timer lines back through a pipe. Other benchmarks probably need the same shell timing and medians, so the logic would be duplicated, and a fix in one copy would not reach the others. The benchmark should use the shared benchmark support for medians and shell runs, and it should report the same figures as before.

At present TimeShell writes a bench.sql next to the database. The script sets PRAGMA key with the quoted password, forces a read of sqlite_master, sends output to /dev/null, turns on .timer and runs the query. It then forks. The child takes the script as stdin and the pipe as stdout, and it execs the program named by ZR_SQLCIPHER, or "sqlcipher" when that is unset. The parent scans every "Run Time: real … user … sys …" line, keeps the last one, waits for the child and returns real seconds with user plus system seconds. It returns zeros when the script can't be written, when pipe or fork fails, or when the shell doesn't exit with 0. Median sorts a copy and takes the middle element. Both pieces are generic and have nothing to do with this benchmark, and that is why they belong in shared bench support.

I'll include tests/shared/bench_support/bench_timing.h and bring in zr::bench::Median with a using-declaration, so the existing call sites keep the same name. TimeShell becomes a thin adapter. It calls zr::bench::RunInShell(database, std::string(kPassword), sql) and converts the result into this file's Times struct. The shared ShellRun reports realMs and cpuMs in milliseconds, while Times here is in seconds, so I divide both by 1000. If I skip that, every shell figure is off by a thousand and the 1.3× goal comparison means nothing. When run.ok is false I still return an empty Times, which keeps the "zeros when the shell did not run" contract the rest of the file depends on.

The helper has to behave the way the old code did. It should honour ZR_SQLCIPHER, quote the password, send query output to /dev/null, take the last timer line, add user and system for CPU, and report failure on a non-zero exit or a spawn error. That needs a look when I write or review the shared implementation. It also matters whether the helper still puts its script beside the database or somewhere else, and what happens if the query text carries its own trailing semicolon. Once the fork and wait code is gone, sys/wait.h is no longer needed here, so it goes. unistd.h stays, because other parts of the file may still use it, and <algorithm> stays too.

For tests, the shared helper should have a check that a failing or missing shell gives ok false. It should also confirm that the milliseconds line up with the seconds the shell prints. Median deserves a check on odd and even counts, since it picks the upper middle element for an even count. After that, running this benchmark should give shell figures of the same magnitude as before, and non-zero ones when sqlcipher is present.